The real-timing test checks that the programs' own waits hold against a simulated chip that keeps its datasheet times. Today its setup writes a delay calibration in advance instead of letting the program measure its own. A loop count measured by another process, at another moment, can be off by more than the waits' margins. That can make the test pass or fail for reasons unrelated to the waits themselves. Each run should calibrate its delay loop itself, as on a first start, and the test should confirm that it did.

Right now `SetUp` in `RealTimingTest` calls `writeRealCalibration(dir_.path())` before copying the blink and EEPROM hex files into the working directory. The programs then pick up that stored count rather than measuring the loop themselves. The count comes from a different process under different load, so it says little about how fast the delay loop runs during this run. The test's timing margins are tight because the simulators run at time scale 1, and a stale count can eat through them. So I'll drop the pre-written calibration and let every run do its own, just as a user's first start would.

Simply not writing the file isn't quite enough. In the pellory test the working directory may still hold a calibration from an earlier run, probably `gcal.txt`. So I'll remove it alongside `stats.txt` before calling `runProcess`, which forces a fresh measurement. I need to check that no other test in the fixture shares a directory with a leftover file. Keeping one shared calibration helper for all tests would be simpler, but it brings back the same problem: a count measured somewhere else, at another time.

To pin this down, `expectProgrammed` should assert that the output contains the "Calibrating delay ............." line on its own line, right after checking for a timeout. That proves the run actually calibrated rather than silently reading a file. The existing checks still apply: exit status 0, and that the target matches blink.hex and settings.hex. I'll also update the file's header comment so it explains why calibration happens in each run. On the simulator side, input the host sends just before it closes the port, or before the simulator is told to stop, now still reaches the device. Probably no further change is needed in this test for that.